The JSON report does not say when a receiver ignored the reset in a start cycle. It also leaves out how each TTFF was defined (which fix, and any accuracy bound around a reference position) and why a run stopped early. The HTML report is gaining these facts, and the machine-readable report should carry the same information so that tools reading it can tell an ignored reset from a plain time-out.

Right now, each cycle in TtffObject has fields for number, fixed, seconds and waited. The TTFF block carries timeout, cycles, failed and summary. ReceiverObject reports error, passed, criteria and ttff. None of these says whether a failed cycle was a real time-out or a reset the receiver ignored. The report struct now tracks resetIgnored on each cycle and in TtffSummary, where it counts a subset of failed. It also has a stopped string, and the TTFF options now carry an accuracy bound. The HTML side already uses all of these, so the JSON should match.

I will add resetIgnored to each cycle and to the TTFF block, next to failed. I will keep failed as the total count, because that is how TtffSummary defines it, so consumers can subtract. I am not splitting it the way the HTML does. I will add "definition" from TtffDefinition so the wording matches the HTML. I will add "accuracy", set to null unless AccuracyDefined() is true, since 0 means "any". On the receiver I will add "stopped", null when the string is empty, the same way error is handled. A test should check null versus a value for accuracy and for stopped, and should check that resetIgnored never exceeds failed.